When a report period dialog cannot load what it needs (the shift list cannot be read, say), the error escapes out of the dialog. The failure should be shown to the user, the dialog should not open, and its opener should see it as a Cancel.

Today Load marks the dialog loaded, restores the design, strips default buttons and calls Form_Load with nothing around it. A database error from Form_Load therefore runs up through Show to whoever opened the dialog. Nothing tells the user what went wrong, and the dialog is left half set up. Other places are moving to ui::ShowFailure, so the dialog should do the same. I will catch std::exception around Form_Load and record the failure in a new m_loadFailed. Then I call CloseBox, so the opener reads exactly what Cancel gives. Last I show the failure under the trimmed window title. Show checks the flag and returns before sizing or showing anything.

The flag is cleared in each Load that gets past the m_loaded check. Show also resets m_loaded, so a later Show tries the load again instead of staying stuck. CloseBox comes before the message because it empties what Cancel empties.

A test should make Form_Load throw and check three things: the dialog never becomes visible, the opener gets Cancel, and a second Show loads again. The class comment needs a line on this behaviour.